The edition table test checks that edition changes clear the light functions and the short mirror box. The same outcome is already pinned elsewhere, so one behaviour change fails several tests. Each behaviour should be asserted in exactly one place.

Per row, the edition test compares the enabled state of the comfort options and both mirror boxes. It also compares the checked state of chkSpiegel_Kurz against row.mirrors and of chkCommingHome_Auf against row.comfort. The comment ties the second one to edition 0 clearing every light function. That clearing is probably asserted further down in this file, so these two QCOMPARE calls repeat it. I drop them and keep the enabled checks, because those are what the table is about. The comment should still say that edition 0 clears the light functions, now pointing to the places below. It should also say that the lists and chkSoft_Ein follow the boxes.

I leave the remaining enabled checks on combBegruessung, combVerabschiedung and chkSoft_Ein as they are. The same cleanup goes through the other test files. There I remove the greeting-list steps in the dialog test, the outline-clearing click and the side-repeater click row. I still need to confirm that each removed assertion is really covered elsewhere, for example by onlyOkApplies, and that the checks further down here cover every edition-0 row.